This test support header does not match the project's formatting rules. Its includes are out of sorted order, and one line that builds the per-statement step label is too long. The header should be reformatted to the style so the formatting check passes, with no change in behaviour.

The header includes support/HostFixture.h before the platform headers. A formatter that sorts includes alphabetically within a block wants it after platform/ui/ScriptedPresenter.h, since "support" sorts after "platform". Inside checkSavePathFaults, the loop over failing statements builds the step label in a single long expression that probably runs past the column limit. The fix is to leave that expression as it is and wrap it after the assignment, with a continuation indent. I could split the label into several appends instead. That would change more than formatting, so I would rather not.

Nothing here affects what the code does. The include order is harmless only as long as these headers do not depend on each other's order, and since HostFixture.h is a separate support header, that probably holds. The label's text stays the same, so failure messages read as before. Other files may need the same formatting pass, and those still need a look. No new test is called for. The existing fault tests should pass unchanged, and the format check should come out clean.